File > Print writes straight over an existing PDF without asking when the printer is already set to a file: the user never sees where the page is going. A bad value in the print choices, such as a scale of "1.3.7", is only reported after the print dialog has already asked where to print. Printing to a file should always show the print dialog first, offering a sensible default name in the home folder when none is set. Bad choices should be refused before anything is asked. Print jobs should carry the application's name as their document name.

Today Print1Click runs the dialog, and on OK decides whether anywhere is set to print to. For PDF output it asks only when outputFileName is empty; for a real printer it asks only when printerName is empty. So once a file name is set, whether from an earlier print or from a test, the next print goes silently into that file and replaces whatever is there. The choices themselves, such as scale and width and height, are only checked inside PrintTo, through PrintImage. That probably runs after the print dialog, so a typo in the scale costs the user a trip through the print dialog before it gets rejected.

The fix has two parts. First, validate before asking anything. bPreviewClick already does exactly that: it calls PlacePrint with Choices() and ReadPrintDevice(p, rgOrient->checkedId(), screen_) and reports the error. I'll pull that into a Check(p, image) helper that returns false after Report. Then bPreviewClick and Print1Click can both use it instead of repeating the block. Second, treat any PDF output as "ask first": when outputFormat is PdfFormat, always show the QPrintDialog. If no file name is set yet, prefill QDir::homePath() + "/VorqTile.pdf" so the dialog proposes something concrete rather than a blank field. The no-printer case keeps its behaviour: an empty printerName still brings up the dialog. The dialog only appears when Check passed, and its result becomes ok.

I could instead prompt with a file-overwrite confirmation only when the file already exists. But that adds a separate dialog and still hides the destination. Showing the print dialog every time is simpler and lets the user change format or path too. It also matches the header comment, which I'll reword to say the dialog asks "when the page goes to a file, or the system has no printer".

While I'm here, printer() should set a document name when it creates the QPrinter. "VorqTile" is what spoolers and the PDF metadata will show, instead of an empty title. The two focus-out handlers eWideExit and eHighExit are mirror images: each reads one box, calls CoupledSize with a flag for which one, and writes the other. They collapse into one SizeBoxExit(bool width), and the eventFilter then passes watched == eWide instead of branching. That removes the duplicated Report path and behaves the same. The header declarations have to change to match, removing the two old methods and adding SizeBoxExit and Check.

Edge cases: when Check fails, ok becomes false, so nothing is printed and no dialog opens. The error message must still be the one PlacePrint produces, since tests compare it exactly. When the user cancels the print dialog, ok is false and nothing is written. A preset file name is kept as is, not replaced by the home default. The default only fills an empty name.

Tests need adjusting. Any test that presets a PDF path and clicks OK now meets a modal QPrintDialog, so it needs a helper that waits for the active modal widget to be a QPrintDialog and accepts it, retrying on a short timer. The bad-scale case should set a real output file, bad.pdf, enter "1.3.7" and click OK. It must then verify that no file exists and that the last message is "'1.3.7' is not a valid floating point value". Nothing should accept a print dialog in that case, which pins down that the refusal comes before the dialog. The undo stack should stay empty.